Saving a chart writes the "Horo" settings keys, but when the settings file cannot be written, the save of the chart row should still go through. The failure should be reported in a box of its own, and the order of the settings write against the row update or insert should be clear.

The comment on FnSaveChart says that every save that gets past the checks writes the "Horo" keys, and that BirthDetails is never written here. It says nothing about when those keys are written relative to the row, or about what happens if the settings file cannot be written. I want that failure kept separate. If the settings write fails, the user sees one box about the settings file, and the rewrite of the linked row or the insert through the save-chart window still happens. Letting the row save fail or be skipped would lose the chart over a settings problem, which is the worse outcome.

The order follows the two paths. A chart linked to a row (txt_VC_UserId not 0) writes the keys before its update. Any other chart writes them after its insert, probably because the insert can still be refused for a duplicate name.

The comment needs updating, and so does the code in FnSaveChart and the routines it calls. That code still needs a look to confirm the settings write is caught rather than left to abort.

A test should make the settings file unwritable and check four things:
- both the update path and the insert path still save the row;
- exactly one settings box appears;
- a refused duplicate name writes no keys;
- BirthDetails is left untouched.